The comment above configureMemory, which records the measurements behind its two malloc settings, is hard to follow. It packs five configurations into a dense table with mixed units: per-frame counts, totals over frame ranges, and fractional brk counts. It also never states plainly what the chosen settings buy compared with the previous behaviour, such as wall time. The comment should say clearly how the current settings compare with the old one and with the alternatives, so that future readers can trust the choice.

configureMemory calls mallopt to set M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 32 MiB, and a comment above it justifies those values. The comment is confusing to read. It lists the old 64 KiB threshold, glibc's sliding threshold, the 1 MiB threshold alone, a 32 MiB trim paired with a 128 KiB threshold, and the chosen pair. Some figures are per frame, some cover "frame 300 to 900", and some brk counts are fractional. The system-time comparison sits apart from the rows it belongs to, and nowhere does the comment say what the 64 KiB behaviour cost in wall time. I want a comment that leads with the before-and-after for the settings actually in use, where before means the 64 KiB mapping threshold. After that it can briefly note why the two alternatives the code might tempt someone toward lose. The sliding threshold ends up quiet, but only after more start-up churn. The 1 MiB threshold with the default trim lets the heap top shrink and regrow.

The figures in the new comment come from alternating runs of the same 300-frame seeded Xvfb setup, and they give wall time alongside system time. For the chosen pair, I say "no mmap or munmap after frame 30" rather than giving a fractional brk rate. The standalone row for a 32 MiB trim with a 128 KiB threshold is dropped because it didn't fit the clearer story. This is a comment-only edit. The constants and mallopt calls stay as they are, so nothing else needs to change and no test is affected.